Two rough edges in the audio layer. A Channel is only a handle to a playback, but stopping, pausing, regrouping or setting its volume cannot be done through a const Channel, so callers holding one read-only cannot control playback. Separately, when a sound file cannot be opened, the load failure should clearly report that, naming the path, rather than looking like a decode problem.

Channel only holds mSystem plus whatever identifies the playback, and Stop, SetChannelGroup, SetVolume and SetPaused act on mixer state through that handle. None of them reassigns the handle's own members, so they can be const like IsPlaying and the getters already are. The header declarations have to change with the definitions, or they won't match. Each method still starts by returning "invalid channel handle" when mSystem is null, and that check stays. Call sites probably need no edits, though any that copy a Channel just to call a setter could now use a const reference instead.

In the sound loader, Mix_LoadWAV opens the file and decodes it in one call, so a missing or unreadable file and a broken file end up in the same failure path reported through Mix_GetError. I'd rather open the file myself with SDL_RWFromFile in "rb" mode and report SDL_GetError with the path when that fails, then pass the stream to Mix_LoadWAV_RW with freesrc set to 1, so the loader owns and closes it and I don't manage it on either path. The existing checks for a null chunk and for a zero alen stay the same, and the not-open early return is untouched. A test should load a path that does not exist and expect failure with a message containing "cannot load" and the path, and it should call Stop and SetPaused on a const Channel.